When the transaction editor opens, whether from the ledger's Add button or from a row's Edit, the keyboard does not begin on the amount field. A keyboard or screen-reader user can land on a footer button such as Cancel and has to tab back into the form before typing. The editor should open with focus on the amount field, so that typing a figure replaces the amount shown. Other sheets opened from a page's buttons should likewise start inside their form and never on Cancel or the primary action.

When a sheet opens today, Qt seems to place the initial focus on whatever widget it finds first, and that can be a footer button. The sheet frame has no notion of where the keyboard should start. A user who opens the transaction editor and begins typing sends those keys nowhere useful, and a screen reader announces Cancel first. This hurts most in the transaction editor, because entering an amount is the first thing nearly everyone does there.

I want the rule to live in the sheet frame, not in each dialog, so every sheet gets it for free. The frame picks the first control in its body that takes typing or a choice. It skips labels, checkable buttons, read-only lines and hidden fields, since none of those can be typed into. A sheet can also name its starting field explicitly, and a sheet that has already focused a field itself keeps that choice. The transaction editor probably starts with type buttons, so the amount spin box has to be the field it lands on. I still need to check how the editor lays out its body and whether it should name `amountField` directly. I also need to check whether the spin box selects its text on focus, so that typed digits replace the value instead of being appended to it.

For the transaction editor, the test goes through `TransactionsPage`. It opens the editor once through the mouse-clicked `addTransactionButton` and once through `openEditor` on an existing transaction. Both paths must work, because editing pre-fills the amount (12 in the seed). In each case the test waits for focus and asserts that it is on the `amountField` spin box. It types "23.40" and checks that `transaction().amount` reads 23.40. Then it rejects the editor and waits for `currentEditor()` to clear before the next open.

Alongside this, the sheet frame's own tests should cover three cases: the default first field, a field the sheet names, and a field the sheet focused itself. A broader layout test should walk every page's sheet buttons and assert that focus starts in the form wherever the body has a visible field.